Typing in a note's text box feels sluggish on large notes, and opening many notes at startup is slow, but we cannot tell where the time goes. Each keystroke seems to repaint and push the whole note window even when only a line or two of text changed. We want a keystroke to repaint only the rows it touched, so the cost stays small however big the note is. We also want note opening broken into its phases (window creation, record reading, background picture, child items, painting, showing, presenting) so a benchmark can report where startup time goes.

Today MerlaItem::RenderContent builds a surface the size of the whole client area and alpha-blends the background over it, or fills it with grey paper when there is no background. The base compositor calls RenderContent for the note's own picture and then blends only the cut it needs. So a text box that redraws a few rows still makes the note paint a full-window surface under it. In the rich edit, every AfterEdit calls Refresh, which redraws and presents the whole client rect. That is the cost that grows with note size.

The rich edit side is changing so that it keeps track of the changed pixel rows, redraws a band in screen coordinates, and presents only that band. The compositor is gaining a RenderContentRect(cut, origin) hook. Its default returns the full RenderContent with origin (0,0), and Compose now offsets into the picture by cut minus origin. MerlaItem is the parent that matters, so I'll override it here. The override makes a surface just the size of the cut and sets origin to the cut's top-left. When there is no background it fills with the same grey-paper colour and alpha as the full version. Otherwise it alpha-blends the background from (cut.left, cut.top) into it. The band painting then matches the full painting pixel for pixel, without a full-window allocation and blend. I could try to cache the full RenderContent surface instead, but that adds staleness rules for alpha and background changes. Rendering just the band keeps it stateless.

The edge cases in the override come from the background size. If the background is smaller than the cut, the blend width and height are clipped to the background's extent minus the cut offset. If that leaves nothing, because the cut lies entirely past the background, I return the empty transparent surface as it is. Otherwise AlphaBlend would get a zero or negative size. An alpha of zero or below, or a failed surface creation, returns early just as RenderContent does. Compose guards against a negative source offset, so the origin I report must be exactly the cut's corner.

For the startup breakdown I'll keep static accumulators in OpenTimesSoFar: records, picture, items, paint, window, show, present, and a note count. A benchmark can read them after opening notes. OnCreate runs inside LWndMoveResize::Create, so the window time in Create has to subtract the inner phases that OnCreate added during that call. I snapshot their sum before and take the difference after. In OnCreate I time record reading together with LoadRect, SetBackground, and LoadChildItems separately. The remaining record-driven setup up to defer_paint_ = false also counts as records. The label, shake table, Redraw and PresentAll count as paint. Show and Present are timed in Create. NowMs uses QueryPerformanceCounter with the frequency cached once. It goes in an anonymous namespace because the rich edit file has its own copy.

The timing has to stay cheap and side-effect free. A handful of counter reads per note is negligible, and the accumulators only ever grow. Nothing in the note's behaviour depends on them.

A test should check that RenderContentRect's band equals the same rows cut from RenderContent, with and without a background, including a cut that extends past a small background. Typing in a box should leave unchanged rows of the presented note untouched. After opening N notes, the note count should be N and the phase sums non-negative. The benchmark's keystroke profile should show a band height well under the client height for single-line edits.